The in-process game harness used by tests, soak runs and benchmarks can start the game, step frames and report state, zone, scene, avatar and exits. It gives a driver no way to move the avatar. Drivers need to walk it over ground cells, along trodden paths and out through an exit, so that end-to-end runs can cover real movement and scene changes.

Today this header-only harness builds the save-slot manager and the application the way the main function does. It gives them a fresh preference folder, steps frames through the application's one-frame call, and exposes what a driver reads: state, zone, scene, avatar and the scene's exits. Nothing in it moves the avatar, so each test or benchmark that wants movement probably has to script that itself. I want the harness to offer three ways of walking: over the ground cells, along the trodden paths, and out through an exit. That keeps it in the one place that already steps frames on the main thread while the loader thread runs behind it.

The walking helpers probably need to own some per-walk state, which is why I pull in <memory>. The header comment has to list the walks among what the harness provides. I keep it header only, so benchmarks still avoid the test support library. Tests should pin down that walking out through an exit actually changes the scene. They should also check that a path walk ends where the path ends, and that a walk over ground cells stays on walkable cells.